Everything about an access method is spread across the filter. Its number, its Spanish and English keywords, the function it runs, whether it needs a password, FLEXNET's 5-character key and how a challenge is answered each live in a separate place. Adding or changing a method means editing all of them and keeping them in step by hand. Method numbers are also squeezed into a byte. I want each method described once, so every part of the filter reads the same facts. Behaviour must not change: every existing method acts as it does today, and a number with no method still acts as OPEN.

Today apply_access_method takes a uint8_t and dispatches through a switch over the METHOD_ constants. The default case admits as OPEN, which its comment describes as "0 and every number above 14". Other places carry their own copies of the same knowledge. The keyword table in filter_config is indexed by number minus one. needs_password lists six methods. password_is_valid tests for FLEXNET directly. The answer checker branches on KIND_MD, KIND_TABLE, KIND_FORWARD and others. UserEntry::method and FilterConfig::port_method are both uint8_t. A new method would have to be threaded through all of these.

The obvious small fix is to extend the switch and the keyword array. That keeps the scattering, and it keeps the silent link between array position and method number. Instead I give each method one record: its id, keywords, a run function, whether it needs a password and any fixed password length. The challenge kinds get a matching record saying whether they accept digests, accept a plain answer or allow only one answer. apply_access_method becomes a lookup and falls back to admit_open when nothing is found. That keeps the OPEN behaviour for 0 and for any unnumbered id without hard-coding 14. The parameter becomes unsigned and the stored fields become uint16_t, so ids are no longer cut to a byte.

The run entries need a common signature that takes reply, so the inline cases become small functions. TABLE runs challenge_table and falls back to run_port_method when that fails, which is the old case body under a name. READ_ONLY, HOLD and GUEST only set the verdict and ignore reply. FORWARD and FORWARD5 both reach challenge_forward. The trace call keeps its argument, cast to int. While I am in these paths, the error exits that assign verdict = report_verdict() move to stop_on_report(reply). That covers decide_admission, read_own_port_method, admit_open, refuse_excluded and refuse_closed, and the state-file reader in the answer checker, which now needs reply passed in. The point is probably that every error stop goes through one routine that sees the reply. I should check that the routine leaves verdict as these callers expect.

Other call sites follow. method_from_keyword looks up the keyword, and method_name goes; I need to find and update its callers. In the users-file parser, a negative result from method_from_keyword is stored as METHOD_UNKNOWN rather than a truncated byte. For a method with no record, needs_password returns false and password_is_valid only requires a password to be present. challenge_again re-runs the method tied to the state kind and falls back to challenge_normal. The UserEntry comment changes too: the TABLE challenge reads today's table row into a local buffer, not into user_entry.

Tests should pin each id from 1 to 14 to the same action as before. Ids 0, 15 and one above 255 should all act as OPEN. Both keyword spellings of every method should map to the same id, and an unknown keyword should still raise the line error. needs_password should hold exactly for FIXED, NORMAL, MD5, FLEXNET, FORWARD and FORWARD5. FLEXNET should still reject keys whose length is not 5. Forward challenges should refuse plain answers, while MD answers under the digest-only letter stay restricted. The one-answer kinds should still end after a single try.